The end-to-end benchmark that turns MFD images into all the legal files has gaps. It only covers coupons with one settings block at the start and receipts, so images whose settings block (which reloads the end tables) recurs through the day are never timed. It reports CPU time, which leaves out time spent waiting on the files' writes. Its temporary folder is fixed under /tmp, yet one case writes about 900 MB. The folder's removal at exit also reads a name that may already be destroyed. I want a case for recurring settings blocks, wall-clock timing, TMPDIR respected, and reliable cleanup.

Today `files` takes a `bool receipts` and hands it to `mfdbench::writeImage`. There are only two kinds of image: coupons after a single settings block in the head, or receipts after a manager report. A real reading can carry the printer's whole state again partway through. That settings block loads the item and data-block end tables a second time, and the writers have to cope with it. That path is never timed end to end. A third kind of image does not fit in a bool, so the shared header gets an `Images` enum with COUPONS, SETTINGS_AND_COUPONS and RECEIPTS, and `writeImage` takes it in place of the flag. Inside, `receipts` becomes `images == Images::RECEIPTS`, so the coupons' head and the receipts' manager report come out the same as before.

For the new image, I put a settings block before every tenth coupon. I set that spacing as `COUPONS_PER_SETTINGS` in the header instead of a bare literal. The block comes from a small `settings(i)` helper whose counters reflect the documents before document i, with `coo` set to `i + 1`. The head's block becomes `settings(0)`, which gives the same counters the head used before, so the plain coupon image does not change. The loop skips `i == 0`, because the head already carries a block there and a second one before the first coupon would be a duplicate. I add the case at 50,000 and 100,000 coupons, like the plain coupons. The walker benchmark over the null fan-out gets the same image through a shared `endToEndImage` helper, so parsing can be compared with writing for that case too.

Timing comes next. Google Benchmark reports CPU time by default. This benchmark spends a real share of its time writing the mirror, XML, Ato COTEPE, PAF-ECF and Sintegra files, and waiting on I/O is not CPU time. So the bytes-per-second figure overstates what a user sees. I add `UseRealTime()` to all three cases so the rate is wall-clock time with the writes included. The header comment should say so. `peak_rss_MiB` comes from `getrusage` over the whole process, so in a combined run the later cases report the running maximum. I say in the comment to run one case per process to get a per-case figure, rather than pretend the counter is per case.

Then the folder. The current `benchFolder` uses a static initialised by a lambda. That lambda registers the `atexit` handler before the static's construction completes. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first. The handler then calls `benchFolder()` on a destroyed string. I change it to a default-constructed static that is filled on first use. The string's destructor is then registered before the handler, which is registered once the name is made, so the handler runs while the name still exists. The handler can read `folder` directly.

The pattern also hardcodes /tmp. A 100,000-coupon case writes about 900 MB, which can fill a small tmpfs, so I honour `TMPDIR` and fall back to /tmp when it is unset or empty. `mkdtemp` writes into the string's buffer through `&pattern[0]`, and failure still aborts.

There is no unit test for a benchmark. What I need to check is that the settings-and-coupons image walks cleanly with the null fan-out benchmark, and that the folder is gone after a run even when TMPDIR points somewhere other than /tmp. The plain coupon and receipt sizes should also be the same as before, since their images should not have changed.